Several statements in the OiTcpSimServer tests, in the raw log-on helper `logOnRaw` and in the `LogOnNeedsAFreshNonceAndTheRightProof` test, run past the line width the project's formatter enforces or are wrapped differently from what it produces. Running the formatter over the file therefore gives a different result, which adds noise to reviews and probably trips any format check. I want the file brought in line with the project's formatting style, with no change to what the tests send, expect or assert. The test logic must stay exactly as it is.

In `logOnRaw`, the two `socket.sendAll` calls build their JSON with `oi::wire::toLine` and wrap it by lining up the arguments under the opening parenthesis. For the connect call, that means a tall column of nested braces for `address`, `port`, `user` and `proof`. In the nonce test, the `callRaw` lambda's `EXPECT_TRUE(raw.sendAll(...))` sits on one long line. So does the first `EXPECT_EQ` that checks for `"OIERROR_BAD_CREDENTIALS"` when no challenge was issued. These lines are too wide, or are broken in a way the formatter would not choose, so a formatting pass rewrites them.

I am making only the layout the formatter produces. For each `sendAll` in `logOnRaw`, I break right after the opening parenthesis and indent the `toLine(...)` argument and the `5000` timeout on their own continuation lines. The connect payload then fits with `args` on a single line inside an indented brace list. The `EXPECT_TRUE` in `callRaw` breaks after its opening parenthesis. The long `EXPECT_EQ` moves its expected string onto a second line aligned under the first argument, which matches the neighbouring `EXPECT_EQ` for the wrong-password case that is already wrapped that way. I considered hand-tuning the breaks for readability, for example keeping the connect arguments as one key per line. I decided against it, because the formatter would only undo that on the next run.

What needs care is that nothing beyond whitespace and line breaks moves. The ids 1 and 2, the call names `logOnChallenge` and `connect`, the argument keys and values, the 5000 ms timeouts, the `||` with `reader.next(line) != OiTcpLineReader::Result::Line`, and the failure messages all stay byte-for-byte the same. The nested initializer lists need particular attention. A slipped brace could turn the `args` object into an array, or change which pairs nest under it, and that would still compile but send a different payload.

No new test is needed, since the behaviour does not change. The existing `OiTcpSimServer` tests should pass unchanged, and rerunning the formatter over the file should leave it untouched. Other files may have the same drift and probably deserve the same pass, but that still needs a look.